A binary property list can hold a date the XML form cannot express. Examples are a value that lands past year 9999 and a NaN. Today such a file still reads, but a writer asked to rewrite the settings in XML can produce a file that no reader accepts. That write should be refused, and the existing file should stay untouched, as already happens for text containing a NUL. Separately, rendering any date to XML, however extreme, must stay well defined and still emit a date element.

The test already covers text the XML form cannot carry. A string or key with an embedded NUL and an array holding the overlong sequence "\xC0\xAF" are each refused by fw::writeToFile, and the binary settings file stays byte-for-byte as it was. Dates have no such check. A fw::Date holds seconds as a double, so a binary file can decode to 1e300 or NaN. The XML writer would then try to format a year no XML reader parses, or run into undefined conversion from an out-of-range double. I widen the test's comment and name to say "what the XML form cannot carry", because the rule is no longer only about text.

There are two distinct guarantees. First, the whole-file write has to reject dictionaries whose dates fall outside what the XML date form can represent. That includes NaN, where every comparison is false, so the check must be phrased to fail closed. I add 1e300 and NaN entries to the refused list so both paths are pinned. Second, fw::xmlPropertyList on its own is a formatting primitive that callers may use directly. It should not carry undefined behaviour for any input. Rather than making it fallible, I clamp the computed year to the range it writes, so it always produces a "<date>" element.

The test calls xmlPropertyList with 1e300, -1e300, NaN and 252423993600.0. The last is probably near the upper year boundary. Each output must contain "<date>". The refusal check in the writer and the clamp in the formatter both need adding elsewhere. The test file also needs <cmath> for std::nan.